Script classes let a method carry a bracketed annotation such as `[opens]` or `[closes slowly]`. A plugin host needs to read it back through `find_method(...).get_metadata()` on the remote type. That must work the same whether the plugin was compiled from source or loaded from its saved byte-code blob. A derived class should see the annotation of a method it inherits. An override should report its own annotation, and a method without one should give an empty string. Without this, hosts that rely on method annotations behave differently depending on how the plugin was loaded.

The script API already keeps a metadata store, reached through `api->metadata()`, and the plugin blob has a metadata section. The trailer places that section between `metadata_offset` and `embeds_offset`, and `read_plugin_metadata` reads it. Method annotations need a place in that store under `methods`, keyed so they survive a round trip. I still need to check how the source build collects them and how blob loading resolves them. A reload that cannot match a stored declaration to a real method would probably log "Could not find function declaration", so that message is worth guarding against.

For the key I use a pair: the class name, and the method declaration written without the class and without parameter names. Parameter names are not part of a method's identity, so leaving them out keeps lookups stable. The class is a separate part of the key so that `door::get_x` and `base_door::get_x` can hold different texts, "again" and "method_meta". I avoid keying on engine function ids or pointers, because those probably differ between a fresh build and a blob load. Inherited methods such as `door.open` get no entry of their own. The lookup falls back to the declaring class and returns "opens".

The edge cases are an override with its own annotation, an inherited method with none, a plain method that has to return an empty string rather than fail, annotation text containing a space, and a method whose parameters include `const string &in` with a name that must drop out of the key. The `methods` map should hold exactly four entries: two for `base_door` and two for `door`.

The test builds a small hierarchy from source. It queries all six combinations through the host script and expects "method_meta|opens||closes slowly|again|opens". It checks the store's keys and texts, decodes the blob's metadata section and compares its `methods` to the live store, then reloads from the blob and expects the same string with no declaration-lookup error in the log.